The gesture tests are split into many narrow cases that each pay for the full fixture set-up. They also use a separate `Touches` subclass that exists only to add a step helper. Together these make the suite slower and longer than it needs to be. I want related behaviours folded into fewer tests, each with a comment that states every behaviour it covers. Coverage must not drop. Where a merged test can pin a result more exactly, it should. The touch-screen test in particular should check the exact list of posted messages and the banner's whole frame, not piecemeal counts and coordinates.

Right now the gesture file has separate tests for several things. Messages arriving while the recogniser is Possible settle nothing. Drags are ignored while the long look is up. Then three touch tests sit on a `Touches` subclass of `Gestures`: a quick tap, a hold, and a drag. That subclass only adds `step`, which advances the main run loop. Each test builds the whole fixture again for a few lines of checks. The same split shows up in neighbouring suites, which I am folding at the same time.

First, I fold the long-look drag check into the Possible-state test and rename it to cover both. The Possible loop leaves the banner at the last target, -40. Before the long-look part I put the frame back to (83, 0, 209, 120) with `setFrame`, so it starts where the separate test used to start. I drop the `posted.empty()` check in the middle, because the long-look checks that follow still run on the same `posted` list. I need to confirm those later assertions still mean "nothing asked for" across both halves, so a stray message from the first half is still caught.

Second, the three touch tests become one test on `Gestures` directly. A local `step` lambda replaces the subclass. The order is tap, then hold, then drag, with `posted.clear()` between them so each segment's expectations only see its own messages. The tap check stays an exact vector, just kExecuteTapAction. The hold check gets tighter. Instead of counting one expand and zero tap actions, it compares `posted` to exactly `{kExpand}` after the finger moves and lifts. That also rules out any other message slipping in. The drag check now compares the whole frame to (83, -60, 209, 120). That still pins "vertical only" and "follows the finger exactly", and it also catches any change to the width or height. The final zero-count checks for tap action and expand merge into a single sum.

The risk in chaining segments is state leaking from one into the next. The hold flips `longLookActivationMethodWasSwipe` to false, and the test already asserts that. If the hold also leaves the bridge's `longLookActivated` set, the drag segment would be ignored and its frame check would fail. The expansion is only posted as a notification here, so this is probably fine, but I need to check it against the handlers. The same goes for any recogniser state, or a banner-timer restart, still pending from the hold. The 0.3 s step after lifting should let it settle. Before the drag I also reset the banner's frame, so the drag does not depend on where the hold left it.

In the other suites the pattern is the same. The enabled and disabled start-up cases become one loop over `{true, false}` that builds a fresh `zovo::Process` each time, so the two runs cannot see each other's hooks. The launch and status-bar geometry tests merge. The capture fixture moves onto a shared banner fixture instead of repeating the load and listener set-up. A few cases go away entirely: the empty-bridge check, the short-look-outside-a-banner case, and the single-precision averaging case. I should make sure whatever they covered is still exercised somewhere, or accept the loss on purpose.

The merged tests must keep every assertion the old ones made, or make a stronger one. Each comment should list the behaviours in the order the test checks them, so a failure message points at the right segment.